The catalogue update command can only be read by a person. It prints "Paso N - …" lines as it goes, or with -q just the final result line, so a script that runs it has to scrape Spanish text to learn what happened. Please add a --json option to update-catalog that prints one machine-readable document at the end. It should give the exit status, the outcome, the catalogue version before and after the run, the state of every step and the result text. The normal and -q output should stay as they are.

Today update_catalog_command builds a TerminalObserver and hands it to CatalogUpdate. In normal mode the observer prints each marked step and each non-empty result as it arrives. With -q it stays silent, keeps the last result in its own result_ member, and prints that from finish() once Movimientos returns. The outcome is then turned into an exit status in a switch. NoVersionList gets its own message on stderr. Failed, Busy and Closed fall through to more_telling(kExitFailure, ui.take_failures_met().code()). Nothing is structured, and the status only leaves as the process exit code.

To produce JSON I need the step states and the result after the run. CatalogUpdate already keeps both, through update.mark(step) and update.result(). That makes the observer's private copy of the result redundant, so I will drop quiet_, result_ and finish() and let the observer print live only. I could teach the observer a third mode that collects steps for JSON, but that would duplicate state the update object already owns. Deciding up front whether output is live is simpler. Live means neither --json nor -q. When it is not live, I pass nullptr to set_observer. I still need to confirm that CatalogUpdate handles a null observer without dereferencing it. At the end, -q prints update.result() if it is not empty, which matches what finish() did before, and --json writes the document instead.

The exit-status logic has to produce a value before anything is written, because the JSON carries it. I will replace the early returns with a status variable. It starts at kExitSuccess. It becomes kExitFailure, with the revact.txt message still on stderr, for NoVersionList. Any outcome other than Installed or NoNewerCatalogue gets more_telling(kExitFailure, …). For that branch I want to read the failures without consuming them, so I plan to use ui.failures_told() rather than take_failures_met(). I need to check that this accessor exists on TerminalUi, or add it, and that it reports the same code. On NoVersionList the document is still written after the stderr line. stdout stays clean JSON and stderr keeps the human message.

For the versions, I will read office->params().number(Param::vererr) before and after Movimientos. That needs store/Parameters.h, and JsonWriter needs cli/JsonWriter.h. The document has the fields command, status, outcome, version_before, version_after, a steps array and result. The outcome is given as a stable snake_case code, so scripts do not depend on wording. The array holds one object per entry in kUpdateSteps, in order, each with its number, its name and its state code. Steps the run never reached are reported as "none" rather than left out, so the array length is always kUpdateSteps.size(). Closed and None take the default return after their switch, so an unexpected value still yields a code. If the run fails early, the result may be empty, and the field is then an empty string.

The transfer commands are gaining --json in the same pass, along with a shared null_stream(). The flag also has to be declared in this command's option spec, so that invocation.args.has("--json") is accepted and does not count as an unknown option. That needs a look wherever the command table lives.

Tests should run update-catalog --json against a fake office and check several things. The output parses as a single object. status equals the process exit code. The steps array has one entry per step, with the right names and states. version_after differs from version_before only when the outcome is installed. Other tests should cover the rest of the behaviour. With -q, only the final result line is printed. Without flags, the live "Paso" lines still appear. When the list is missing, stderr carries the revact.txt message while stdout holds JSON with outcome no_version_list and a failure status.